Every failure path in the package unpacking code builds its error sentence by chaining `+` on std::string: the missing-package message, the per-entry refusals for names, depth, sizes and damage, and the archive and folder checks in `unzip` and `unpackIntoNewFolder`. Each chain adds temporary-string code to the Windows image, and the image should stay small. The messages should be put together without these concatenation chains, following the same move in the rest of the project. Every error text must stay exactly as it reads now, and a null error pointer must still be accepted.

Today each failure in this file builds a std::string by concatenation and hands it to `fail`. For example, `copyPackage` joins the program path and `decimal(kPackageOffset)`, `unzip` joins the subject and entry counts, and `unpackIntoNewFolder` joins the subject and the first entry's name. The private `refuse` helper in the extraction class takes a finished `why` string and prepends `subject_ + ": entry " + decimal(index + 1) + " "`. Its callers build that `why` with still more `+`, and one of them wraps `kArchiveCopyName` in `std::string(...)` just to start the chain. Every `+` creates a temporary and a call into the string's append and allocation code, and across many sites that is code the binary carries for nothing.

The failure header now has a second `fail` that takes an initializer list of string_views. It clears the error string, appends each piece and returns false. Most sites here only need their operands turned into a braced list. `subject`, `programPath` and `entries->front().name` go in as they are, and so do the literals and the `decimal(...)` results. The temporaries that `decimal` returns live until the end of the full expression, so the views in the list stay valid while `fail` copies them.

`refuse` is the tricky one. It joins a fixed prefix with a caller-supplied tail. Two initializer lists cannot be joined, and building a string to bridge them would bring back the very concatenation I am removing. So I change `refuse` to take its own `std::initializer_list<std::string_view>`. It calls the list form of `fail` for the prefix, which clears the error and writes `subject_`, ": entry ", the one-based index and a space. Then it appends each piece of `why` when `error` is non-null, and it returns false. The null check matters because `fail` silently does nothing for a null pointer, and the loop must do the same. I add a comment on `refuse` saying what sentence it forms, since the shape of the message is now split across two steps.

All callers of `refuse` then pass braced lists, even the ones with a single piece such as `{"is damaged"}`. That keeps the signature uniform without a second overload. `kArchiveCopyName` can go straight into the list, which needs it to convert to a string_view; that is worth confirming when I compile. The `|| refuse(...)` idioms in `readEntry`, `inflateInto` and the close check keep working, because `refuse` still returns false.

The text of each message has to come out the same as before. I check the spacing in every split: "entry N " with its trailing space before the reason, ": it holds nothing from offset " followed by the number and then " on", and "; unpack into a new or empty folder". The `refuse` call in the entry-name check that ignores the result and returns `std::nullopt` keeps doing so. Sites that still build a `subject` string once with `+`, like `unpackIntoNewFolder`, can stay as they are, since that string is reused.

A test should pin down the exact error strings for a few refusal paths: an over-long entry name, an entry leading out of the folder, a too-large declared size, an archive with too many entries, and a non-empty target folder. The three entry refusals should each produce the prefix with the one-based entry number followed by the reason, with no missing or doubled spaces. It should also run one refusing path with a null error pointer to show that it returns false without crashing. Finally, a caller whose error string already holds text should see it replaced, not appended to, since the list form of `fail` clears it first.